Which window opens which kind of work file is decided inside the startup code, by a "costs" kind check that sends everything else to the extractor. A new window's files would need more hand-wiring there, and a window's own Open… cannot be told which kinds it takes. One place in the app should name every file kind and the window that opens it, and be in force before any window or file is touched.

Today startup reads the file's kind and, if it is "costs", opens it in the data sheet; anything else goes to the extractor. That choice lives only in startup, so a window's Open… has nothing to go by. The windows file already owns reaching the data sheet and the extractor, so it is the natural place to state the table once. There I pair datasheet1::document().layout() and Form17::document().layout() with each window's object name and an open action. The action shows the window and passes the file to Document::of(window)->load. A static flag makes repeat calls do nothing.

The catch is timing. Startup must call knowFileKinds before openWorkFile, and reach() calls it too, so a window's Open… finds the kinds even when the first window comes from a button. The function has to sit outside the anonymous namespace so startup can call it, which probably means a declaration in the windows header that still needs adding. A test should open each kind from the command line and check that it lands in the right window. It should also check that a bad file builds no window.